The check-box tests are wider than the way the program uses the widget. On the kit panels every class box has three states and coloured text. Yet the tests also cover a two-state toggle, a transparent-or-opaque background sampled from pixels over a green panel, and a second box that nothing in the suite seems to need. That makes them slow to read and brittle to maintain. I want the suite to describe the class box as the panels actually use it: three states, coloured text, and presses by mouse or Space that step through the cycle.

Today the StyledButtonTest fixture builds a panel filled with a fixed green colour. It places the "Scout" box at 10,10 with a width of 150 and a height of 20, adds a second StyledButton named other under it, and offers ColorAtRightEnd to sample the painted image near the box's right edge. One test checks that the box is transparent until SetTransparent(false), then paints its background colour, then goes back to transparent. The parameterised click test carries a tristate flag per case, so it covers both the three-state class-box cycle and a plain two-state toggle, each by mouse and by Space.

No kit panel uses the box as a two-state toggle or paints it opaque. So those cases test behaviour the program never relies on. The pixel check also depends on how the style renders the indicator and the text, which makes it fragile. I want the fixture to be the class box itself, with setTristate(true) done once in the constructor, and the per-case tristate flag dropped from ClickCase.

I could keep the flag and simply delete the two-state rows. But then every case would carry a value that never varies, and the constructor is the clearer place to state what a class box is. The panel palette, the autofill and ColorAtRightEnd serve only the transparency test, so they go with it. The other box goes too. Because only one box remains, the panel can shrink from 200 by 60 to 200 by 40, which still holds a 20-high box placed at y 10. Whether SetTransparent and SetBackgroundColor stay in the widget is a separate question. They probably still need a look, to see whether anything else calls them.

The remaining cases must keep exactly the behaviour the panels depend on. From the default Unchecked start, four presses give Checked, PartiallyChecked, Unchecked, Checked. Mixed comes last because it means "as the kits are". When the program has set PartiallyChecked itself, one press clears the box to Unchecked rather than moving on to Checked. ByMouse and BySpace both run the full cycle. MixedSetByTheProgramClears stays a mouse case. With the flag gone, each aggregate initialiser shifts by one field, and the start state still defaults to Unchecked. I will add a short comment above the test that states the cycle. TextIsPaintedInTheTextColour stays, since coloured text is part of what the panels use. The press helper that clicks the text or presses Space with the box focused needs a check that it never relied on other for focus.

This fits the trimming in the neighbouring tests. The combo-box input cases go, along with the functional include they needed. The main-window shortcut test now only checks that each shortcut clicks its button, and that nothing happens while the button is disabled. It no longer re-checks what each button then does.

The tests should pin down a few things: the exact sequence of check states after each press, that every press emits clicked, that mouse and Space behave the same, that a program-set mixed state clears on the next press, and that the text is painted in the text colour.